When the store behind a searchable list changes row by row, with records added, removed or moved, the list's remembered pick can end up pointing at the wrong record. The selection moves across rows while the store has already shifted its records, so the key read from the selected row is not the one the user picked. Also, reselecting the remembered record only happens after an explicit refill, not when the list is replaced in some other way, such as a read or an import. The pick should always name the record the user chose. After any whole-list replacement, that record should be selected again if it is still shown.

Today `selectionChanged` reads the selected row and stores `keyAt` of it into `m_selected`, then emits `pickChanged`. `refill` remembers `m_selected`, calls `m_parts.model->refill()`, and then selects the row of the remembered key. The model now follows its store's changes row by row, though. While rows are inserted, removed or moved, the selection model adjusts and fires `selectionChanged` in the middle. At that point `keyAt` can return the key of a record the store has already moved, so `m_selected` picks up the wrong key. Only refills done through `refill` ever restore the pick. A reset caused by anything else leaves the pick on whatever happens to be there.

I will hook the model's `modelReset` to a new `reselect` that does the restore part. `refill` then only asks the model to refill, and the reset comes back through that signal. Any whole-list replacement is then covered, not just the search path. For row changes I will set `m_rowsMoving` on each rowsAboutToBe* signal. `selectionChanged` returns early while that flag is set. On rowsInserted, rowsRemoved and rowsMoved I clear the flag and read the selection once, after things are in place. I prefer this to re-picking by key after every row change, because the view's selection already follows the rows correctly. The selection just must not be read too early. The header comment and the new members need updating to match.

A test should remove a row above the selected one and insert a row above it, then check that the pick keeps the same key. It should remove the selected record itself and expect 0. It should also trigger a model reset from outside `refill` and check that the remembered record is selected again, or that nothing is selected if the record is gone.